Several display test suites each define their own lazily loaded, never-freed resource store that loads fonts and sounds from the resource tree. The copies drift apart: one also loads musics and gems, the others do not. These suites should share a single store so resources load once and the setup stays consistent.

The menu screen test has a local `menuStore()` in its anonymous namespace. It builds a heap `Resources` once, loads fonts from "Resources//Fonts" and sounds from "Resources//Sounds", and the fixture's `SetUp` points the global `resources` at it. The start-screen and dialog-box tests have near-identical helpers, and `dialogStore()` also loads musics and gems. Each suite therefore has its own copy of the assets, and there are three places to keep in step. I will move the fullest version, the one with fonts, musics, sounds and gems, into the display test support code as `dialogResources()`. Each suite then includes "support/DisplaySupport.hpp" and calls it.

Choosing the superset means the menu and start suites now also load musics and gems. That costs a bit more at first use but should be harmless. The store is still deliberately leaked, which avoids destruction-order trouble at exit. Nothing new needs testing. The existing menu fixture still saves `oldResources`, probably so it can put the global back after each test, and its draws should behave as before.